Stopping a recording only handles the happy path well. If the MP3 encoder library is missing or broken, the user gets the encoder's error box and then a second box about the WAVE file. If the recording could not be saved at all (the folder is gone, the disk is full), Stop says nothing useful, and the audio only turns up at the next start. If nothing was recorded, conversion is tried anyway. Each case should give one clear message that says where the audio is, and an unsaved recording should be kept straight away.

Right now PicRecordStop_Click calls ModRecorder::StopRecording, which returns nothing, and then always converts. It takes TemporaryWavePath, removes any old MP3, and runs WAVToMP3 with ui::ShowError as the message callback. If the result is not empty, KeepRecording renames the temporary file to the .wav name and shows "could not be converted". If the temporary file does not exist, it returns quietly, on the idea that "the save failed, and said so". So the flow cannot tell whether the device saved anything, whether it failed to save, or whether nothing was recorded. Each of those cases ends up in the same conversion attempt.

The first step is to have StopRecording report what happened. I'll give it a StopOutcome with Saved, NotSaved and NothingRecorded, and make the click handler a switch. Saved goes to a ConvertRecording that holds the existing conversion code. NothingRecorded puts the help line back and shows one information box saying no file was made. NotSaved needs its own path. ShowCreditCaption, the LblMessage repaint and ShowHeadlines run in more than one place, so they become ShowRestingHelpLine.

To get a single box when the library cannot load, I'll stop showing encoder messages as they arrive and collect them in a list. If the result is cLameEncoder::kLibraryNotStarted and a message came in, the first message goes into one box together with the kept WAVE path. In every other case the collected messages are shown as before, and a non-empty result still gives the "could not be converted" box. One edge case: kLibraryNotStarted with no message falls through to the general path, which is fine. KeepRecording splits into KeepWave, which renames and returns where the file is now (the old name if the rename fails), and TellKept, which shows the text. Its old early return for a missing wave goes away, because Saved now means the file is there.

For NotSaved, the device left the capture in its capture folder. Startup already recovers such captures with platform::mci::KeepInterruptedCaptures and a dated "Recorded_ddMMyyHHmmss" name that gets a _2, _3 suffix on collisions. I'll move that naming into KeepCapturesIn(folder), so startup and Stop share it. Stop can't use the recording folder, since that is the place that just failed, so it targets recording::MusicRecordingFolder() and names the failed folder with native separators. If nothing can be written there either, the box points at platform::mci::CaptureFolder() and says the next start will keep the file. That matches what KeepInterruptedRecordings already does on startup.

The header needs the new private members. KeepWave, TellKept and KeepCapturesIn can be static because they don't touch the window. The file also needs QDir for toNativeSeparators. The StopOutcome logic itself and the recorder's byte query sit in the recorder module, which I'm changing at the same time.

Tests should pin down that a missing Tunelark.dll and one that is not a library each give exactly one box, with "File not found: %1" or "Error in loading DLL: %1" followed by the kept .wav path. They should also check that the help line returns to rest after each ending, which a paint-event filter on the label can record, and that an unsaved recording lands in the music folder, which is why XDG_MUSIC_DIR needs resetting between cases. The cases that don't play should no longer be skipped when the radio and sound servers are absent.